The recompiled routines in this bank call into other code through fixed JSR sites. Nothing confirms that those sites still match the loaded game image. A mismatch would go unnoticed until behaviour diverged at run time. Each routine's call sites should be checked against the image at start-up so such drift fails early.

The three routines bank_C2_EED5, bank_C2_EEDF and bank_C2_F08D each contain hard-wired calls into the helper at $F13A. The recompiled bodies assume the instruction at each address is a JSR to that target. If the image differs, the body quietly does the wrong thing. Other files in this bank are getting the same treatment through GAME_SITES declarations. So I'm adding one per routine, listing address, form (RecompSiteForm::kJsr) and target, rather than inventing an ad hoc assertion inside each body.

The EED5 and EEDF entries overlap at $EF64 and $EFCC. That is probably because they share code, and each routine should declare every site it actually reaches. The $F042 site belongs only to EED5. F08D has its single site at $F118. A test should load the image and confirm every listed site decodes as a JSR to $C2F13A. It should also confirm that a deliberately wrong target makes the start-up check fail.